Deleting or converting tags over many selected files currently rewrites and puts each file in place one at a time. Such runs should hand their rewritten files to a shared batch that is put in place when full and at the end. Any file that cannot be put in place must be reported with its path and system error, leave its original untouched, and be counted as failed rather than done.

Today deleteId3v2 and convertId3v2 each carry their own copy of the same opening steps: read the head tag, return Nothing when there is none, report a read error as Failed, refuse with kBadTagText when the tag's size does not tell where it ends, and for a 2.4 tag with a SEEK frame or footer write the kind column and refuse with kUnchangeableText. I am pulling this into one shared helper that returns the head and the optional EditableTag, and sets the Written result through an out parameter. convertId3v2 still refuses separately when there is no editable tag. One small difference goes away: convert used to mark a footer only when old->version was at least 4, and it now checks head.header.version, as delete already did.

For batching, commit() passes job.ctx.fileBatch in CommitOptions. The exception is a file that may be renamed after its write: any .rmp, or an .mp3 when renameToRmp is set. Those must be in place first, so they skip the batch. A RAII RunBatch installs the batch on the WriterContext and finishes in the destructor; the delete loop calls afterRow after each row, and the convert loop calls it at the start of each row. Failures come back as a count, and the delete and convert loops take that count off processed or converted and add it to failed. A test should pin down that a failed placement shows its path and error, keeps the original file, and moves that row's count from done to failed.